Under a flood of rule decisions, the packet loop formats the source and destination addresses as text again for every logged packet, in both the block/alert path and the sampled normal path. Floods mostly repeat the same few addresses, above all the host's own, so the same text is rebuilt over and over. That formatting costs more than the rest of the log line, which makes it the main expense when decisions pile up. Repeated addresses should be turned into text cheaply, and the logged lines must stay exactly as they are today.

Right now `record_decision` and `sample_normal` each build two `AddrText` values from `packet.src_ip` and `packet.dst_ip`. They hand the views to the alert logger, to the `recent_logs_` slot, or to a `LogEntry` for `normal_logs_`. The header already says address formatting was the dearest part of a flood of decisions, and `address_text` was written to avoid sprintf. Even so, every packet still pays for two conversions, though in a flood the addresses barely change.

I want the loop to own a small cache of address texts. A direct-mapped table fits best: a vector of 1024 entries sized once when the cache is built, indexed by `std::hash<IpAddr>` masked with `kEntries - 1`, with the text stored inline in a 46-char buffer. That leaves no allocation on the hot path, gives bounded memory and constant-time lookup, and a miss just overwrites the slot. A hash map or an LRU structure would allocate and do more bookkeeping per packet, which works against the point of the change. The cache returns `string_view`s, so the call sites change very little. I still need to confirm that `log_block`, `log_alert`, `log_normal`, the ring slot's `assign` and `LogEntry::make` copy the text rather than keep the views, because a view is valid only until the next call.

The tricky case is src and dst hashing to the same slot. If I looked up src and then filled the slot with dst, src's view would point at dst's text. So `pair` looks up src first, then checks whether dst's slot is the same entry and does not already hold dst. When that happens, dst is formatted into a separate spare buffer and the slot keeps src. When src equals dst, the entry already matches and both views point at it, which is fine. IPv6 text fits in 46 bytes, and the stored length fits in a `uint8_t`.

The new member sits next to `rule_events_` in the loop. Its header needs `<array>`, `<utility>` and `util/ip.h`. The test should search for a second IPv4 address that lands in the same slot as a base address. It should then run a sequence of pairs through one cache: mixed v4/v6, both orders of the colliding pair, src equal to dst, and a slot that changes hands between packets. For every pair, each returned text must equal that address's `to_string()`.